A database connection can only group work as a whole transaction, nested by counting, so a single failure means undoing everything or nothing. Large jobs, such as importing many documents into a template, want to share one commit across many documents, because each commit waits on the disk. They also need a document that fails partway to leave nothing of itself behind, while the documents before it still get written. We need a way to mark a part of the work that can be kept or undone on its own, with the surrounding transaction continuing either way.

Right now the connection offers beginTrans, commitTrans and rollback. Nested calls are counted, and the existing test shows that committing with nothing open fails with error 3034. A rollback at any depth can only discard the whole transaction. The grouped import needs finer control. It writes a TaoDa row plus its value rows for each document, and it wants several documents per commit. A failure in the middle of a document must be undone up to that document's start, and no further. SQLite savepoints do exactly this, so I'm adding savepoint, releaseSavepoint and rollbackToSavepoint to Database and wrapping them in a scoped Savepoint object. It mirrors Transaction: it undoes the work in its destructor unless commit was called.

One case needs care: a part opened with no transaction running. Callers should not have to care whether an outer transaction exists, so in that situation the Savepoint opens and owns a transaction of its own, and commits or rolls it back itself. Its destructor swallows DbError, because the connection may have closed or the engine may already have undone the transaction. Calling the raw savepoint outside a transaction should fail with 3034, which matches how the existing transaction calls fail.

The test has to pin down several behaviours. A second connection must see nothing until the outer commit. A kept part survives into the commit. A failed part removes only its own rows, including the row that succeeded inside it before the error, and the transaction stays open afterwards. Rolling back the outer transaction discards parts that were kept. Outside a transaction, a part opens a transaction, commits or rolls back on its own, and leaves none open. The sample table's column must reject 'too long' for the failing insert to work, and I need to check that the schema enforces this.